The spectra routine always sends its plot straight to the screen plotting routine, so tests have no way to see what gets plotted or when. I want a way for a caller to receive those plot arguments in place of the screen plot. Without it, the plot data, the log-scale decision and the plot-before-file ordering go untested.

Today spectr computes the three spectra into the table and, when iplot is 2 or 3, calls pltspc directly with max_frequencies as the leading dimension, four columns, nf rows, the logok flag and the "STD", "RES", "KOV" legends. logok starts as 1 and drops to 0 if any power is not positive. Because pltspc is hard-wired, a test can only check the text file, not what the plot received. I'll add an optional callable parameter, a std::function with pltspc's signature that defaults to empty. When it is set, spectr calls it instead of pltspc. When it is empty, spectr still calls pltspc, so existing callers don't change. A function object is a better fit than a global hook or a link-time swap, because it keeps each call self-contained. The header needs <functional>, and its comment should say that the plot comes first and uses a log scale only when every power is positive.

The test should pin down several things. The plot happens exactly once for iplot 2 and 3 and never for 0 or 1. It receives 1668 as ldp, four columns, 101 rows, a last frequency of 0.5 and the expected powers. logok must be 0 when the residual spectra are flat or a smoothed power goes negative, and 1 otherwise. The file should still be empty when the plot runs, since it is written afterwards. This ordering is probably worth keeping deliberately.